The odometer benchmark suite measures a plain redraw, a fine tick and a coarse tick, and reports each as a ratio against the QLCDNumber reference. It does not measure the ordinary case of a new value being set in jump mode, where only one or two wheels change. Without that, we cannot tell whether setting a value costs more than redrawing, or how it compares with QLCDNumber. I want a benchmark for that case, reported next to the others in the ratio summary.

The Odometers fixture creates hosted controls for redraw, fine and coarse. It sets the redraw control to 1234.5 and gives the fine and coarse controls their wheel steps. BM_Redraw calls refresh on the redraw control. The tick benchmarks run measureTicks over fixed ranges. The reporter prints each named benchmark's time divided by the BM_QLCDNumber reference. Nothing here covers what a host does most often, which is writing a new Value and letting the control update.

I will give this benchmark its own control and not reuse redraw. BM_Redraw refreshes redraw at a fixed value of 1234.5. If another benchmark kept moving that value, the redraw numbers would depend on run order. So the fixture gets a separate newValue control, created the same way and stored as a member next to the others. The loop starts at 1234.5 and adds 0.1 on each iteration, then puts the Value property. That way the last wheel changes on every step and the wheel before it changes about every tenth step, which is the realistic jump-mode pattern. The value is never reset, so on long runs it keeps climbing. Floating-point drift in the sum does not matter, because every put is still a new value. I do not change any properties on the new control, so it probably starts in the default jump mode. That default still needs checking against the control's defaults.

The reporter needs a matching name constant, BM_NewValue, and a print call labelled "new value" placed next to the others. The print lambda already looks up both the named result and the reference, so the ratio works the same as for the others. A check should confirm that the benchmark registers and that its ratio line appears in the summary.